Every install of staged changes rewrites and syncs each staged file, even when its bytes already match what is on disk. It also writes a journal when nothing would actually change, and it syncs the directory once per file. Saving settings unchanged, or an archive refresh that changes nothing, should cost no disk writes, and a real install should not pay for one directory sync per file.

Today install() loops over staged_. For every entry with content it calls disk_.writeAtomically on path plus kStagedSuffix. In LinuxFileSystem that means a temp file, fsync, rename and then a directory fsync, so each file pays its own directory sync. A removal entry always adds a "remove" line, even when the file is absent. The journal is then always written with writeAtomically. So an install that changes nothing still does a full write and sync for every file, plus a journal.

My plan has three parts. Skip any entry whose disk_.read(path) already equals the staged content. Only emit "remove" when disk_.exists(path). If nothing remains, return true before the journal is written. For the files that do get written, I split out a writeWithoutDirectorySync. The journal's own writeAtomically syncs the directory afterwards, which makes the staged names durable together with it. This assumes the staged files and the journal share a directory, which needs a check. The base FileSystem falls back to writeAtomically, so fakes keep working. Tests should pin down three things: identical content causes no write and no journal, removing a missing file causes no journal, and a mixed install still journals only the real changes.